The long-press variation popup has no layout test. The popup is a container added last to the keyboard's root view and placed with constants computed from the pressed key's frame converted into root coordinates. Inside it sits a grid of 44-point cells inset by 6. Nothing checks that the popup lands where those numbers say, or that its cells end up where expected. Nothing checks that touches on it stop at the popup and never reach the keys underneath, or that the cells themselves ignore touches. I want a test that pins all of this down so later layout or hit-testing changes cannot quietly break the popup.

The existing shell layout tests cover the key rows and scroll behaviour but not the popup. The popup is built the same way the keyboard code builds it. First I lay out the shell so the letter rows have real frames. Then I convert the chosen key's bounds to the root view with convertRect, compute a leading and a top constant from that, and pin a fixed-size container at those constants. The real risks are in the steps this crosses. If the frame conversion is wrong, or constants against the root view's leading and top anchors do not give exactly those coordinates, or the grid's inset and spacing do not add up, the popup either drifts or its cells misalign. A unit test inside the shell harness catches each of these without a device.

I replicate the placement arithmetic in the test instead of hard-coding a position. That way the expected frame follows from the same formula the popup uses. The width is the cell count times 44, plus 4 for each gap between cells, plus 12 for the two insets. The height is computed the same way. The leading edge is the key's midX minus half the width, kept at least 4 and no further right than W minus width minus 4. The top is the key's minY minus the height minus 6, floored at 2. With a 4 by 2 grid this gives 200 by 104, which I state literally in the assertion, so a wrong size is visible at a glance. I anchor on the third key of the first row ("e") in a 390 by 400 shell. Whether that key triggers the leading clamp depends on the row layout. Because the expected values come from the same expressions, the test holds either way.

For the interior I check one off-corner cell, index 5, the second cell of the second row. Its frame in root coordinates should be the container origin plus the 6 inset plus one 48-point step (44 plus 4) on each axis, at 44 by 44. That exercises both the inner row's FillEqually distribution and the vertical stack's spacing. The top-left corner cell would not show a spacing error.

Hit testing needs two separate assertions. A hitTest at that cell's centre must return something inside the container, which proves the popup, added last, covers the keys below it. It must also not return the cell itself, because the cells have user interaction turned off and touches should fall through to the popup's own handling. I give each hit-testing expectation a short message so a failure says which property broke.